When a log file is too large for the log viewer to hold, the viewer reads the whole file into memory and only then gives up, with an English-only message. It should refuse such a log without reading it and tell the user in their chosen language, naming the file.

Right now LoadSyntax passes the provider's path straight to platform::ReadFileBytes. The TLogLines constructor is the first thing to object to the size, throwing a fixed English IoError. By then a huge file, even a sparse one, has already been read in full. I'll get the path once and check platform::StampOfFile first. If the size exceeds TLogLines::kMaxBytes (0xFFFFFFFE, because lines lie at 32-bit offsets), I throw an IoError built from a translated text. The plug-in prepares that text as FTooLargeText, and I replace its "%s" with the path. I also pass kMaxBytes to ReadFileBytes, so a file that grows after the stamp is still bounded. The constructor's check stays in place as a backstop.

The old view must still be cleared first, so the view is left empty after a refusal. ShowLog has to set FTooLargeText from a new LogTooLarge key. A test can resize the log sparsely to kMaxBytes + 1. It should expect the Russian message on Reload, an empty view, and the same message again when the log is reopened from the menu.